Remove Marks and Mark All on the Text Table cannot be undone today, so one stray click loses every mark the translator has set. Both actions should be single steps in the Undo/Redo history and carry their own labels. Redo should put the same marks back.

Today `removeMarks()` clears the rows and notifies, and `markCells` clears then calls `setMark` per (row, column). Neither touches `history_`, and `TranslationEdit` only knows `Text` and `Exclude`, each tied to one line. Marks live only in the table, never in the database, so undoing them means restoring the whole set. I give the edit a `Marks` kind with before/after lists of every mark. Rows can move when the table is reloaded or sorted, so I key each mark by the item's `lineIndex` and map it back with `rowOfLineIndex` when I show it. I keep the column as it is.

`applyEdit` needs a branch that redraws the marks, with one change over the whole table. `moveInHistory` should report line -1 for this kind so the window does not jump to a line. `markCells` should skip cells whose row is not a row. I record nothing when before equals after. Tests should cover undo and redo of Mark All and of Remove Marks, and check that no empty step appears.